Scene tests in this fixture have no easy way to build a game whose scenes or episode name plug-in libraries (DLLS), or to move between a scene that names libraries and one that names none. That leaves untested how libraries load with a scene and go away when the game leaves it. Tests need a short way to set up and drive such a game.

Today this fixture offers startWith, which puts a LOG string before some objects in a single scene. It cannot set a DLLS line on a scene or an episode, and it cannot switch scenes. The GameHost library test had its own copyLibrary; that helper is moving to the shared base next to writeFile, so this fixture can copy built plug-ins into the root too. Modules such as CTobrelEx now export makePluginModule in place of create, release and getModuleInterface. The load and release path probably deserves tests, though the loader side still needs a look.

I am adding a helper that writes application GAME with episode E. E lists scenes S and T and carries an optional DLLS line and script. S names the given dlls and has LOG before its script. T is empty and names nothing, so a test can leave S for T and check that the libraries are released. A second helper runs E^GOTO and then a turn, since the switch only takes effect on the next turn. Tests should pin down loading on entry, episode-level libraries outliving a scene change, and release when T is entered.